The untrusted XML reader refuses documents that are valid for other readers. A byte-order mark followed by white space before the XML declaration is rejected, and so is an empty element like "<a/>" sitting just past the depth limit, even though it holds nothing. Both should be read. The header should also document this behaviour.

Today expat gets the whole buffer. When white space comes before the XML declaration, expat rejects the document. A byte-order mark with nothing after it already gets through, but a mark followed by spaces or newlines and then "<?xml" does not. I plan to skip a UTF-8 mark and then any space, tab, CR or LF before calling XML_Parse. Skipping only the mark would leave the common editor case still failing. The depth check in onStart fails as soon as open.size() reaches maxDepth. A leaf "<b/>" under 32 open elements is therefore refused, although it cannot nest anything.

expat's start handler doesn't say whether a tag is self-closing. So I pass the trimmed buffer and its size into TreeBuilder and check whether the byte before the tag's closing '>' is '/'. I use XML_GetCurrentByteIndex and XML_GetCurrentByteCount, and guard for a negative index or a span running past the end. The index is counted from the buffer given to XML_Parse, so the pointer I store has to be the trimmed one. In the header I note that the maxDepth count ignores empty-element tags, and that a leading mark and white space are skipped. Tests should show that an empty element at level 33 passes, that text at that level passes, that nested(33) still fails, and that a mark plus CRLF before the declaration is read.